On the Stick Figure form, the output-type drop-down has focus as soon as the form opens, so a stray turn of the mouse wheel silently picks an output type the user never chose. The drop-down should ignore the wheel until the user has clicked it. After that, the wheel should step through the items as usual, and the chosen item's code should reach the run.

StickForm creates its QComboBox in the constructor initializer and sets it up by hand in the constructor body. It sets the name cmbOutType, a minimum width from a local Pixels(1452) twips conversion, the kStickOutputTypes items via fromLatin1, the placeholder, and index -1. A plain QComboBox takes wheel events whenever it has focus, and it gets focus when the form opens, so a wheel notch changes the choice unasked. Rather than add a wheel-filtering event filter just here, I'll build the combo with the shared MakeDropDown from editor/forms/FormControls.hpp. I expect it to give the click-before-wheel behaviour, so every form's drop-downs can act alike. It takes the name, items, placeholder text and the twips width, with nullptr for its last argument. I'll convert the strings with ToControlText. The local Pixels helper then has no caller here, so it goes. Since outputType_ is no longer set in the initializer, the header should default it to nullptr.

The test should open Stick from the Run menu and check that cmbOutType has focus. Two wheel notches down should leave ChosenItem at -1. Then it should click the combo, close its list with Escape, and reactivate the form, because offscreen leaves no active window. One notch down should then give item 0, and OK should run with the arguments job path and "4". This needs a WheelNotch helper that passes ignored events up to the parent, as a real window system does.